Running the tool's output through it again, with the encoding detected anew, can give a different result. When the only non-UTF-8 bytes in a file sit in result or notes cells that the first run replaces, the output is read as UTF-8 the second time, while the input was read as GB18030. The encoding should be decided only by the bytes the output keeps, so that a second run reads the output the same way and produces the same text.

Today the runner chooses the encoding from the whole input: valid UTF-8 means UTF-8, anything else means GB18030. The fuzz harness works around the mismatch by forcing the second run to use the first run's encoding. To decide from kept bytes only, the detection code has to find the header and name its columns exactly as the run does. That means looking no further than kMaxTitleRows rows, cutting cells at kLongestName, and calling headerName. All three live privately in the runner's source. Copying them would let the two copies drift apart, so I am moving them into this header, with headerName implemented beside nameColumn. This header then needs <cstdint> for std::int64_t and the text-encoding header for Codec.

The runner drops its own copies, and the fuzz harness can run the output again with plain options and check that the detected encoding matches. A test should pin down several cases. With an ASCII header, a replaced notes cell or result cell holding GB18030 bytes decides nothing. A carried column, a short row, broken quoting, or such bytes in a title still decide GB18030. A non-ASCII title or header decides by itself. In every case the output, run again, comes back with the same encoding and the same text.